When someone on another workstation renames or deletes a group, or gives it a subgroup, while the student dialog is open here with that group chosen, pressing OK can store the student under the group's old name, under a group that no longer exists, or in a group that now has subgroups. This applies both to a new student and to an edit. OK should store the student only into the chosen group as it is now. Otherwise it should store nothing, say why, and offer the current groups, so a second OK stores into the group chosen again.

The student dialog (CAddMenDlg) fills its group combo, control 1046, once in initDialog. On OK it probably writes whatever text the combo holds into the users row's Cluster column without checking it against groups_rec. That is fine while nobody else touches the groups. With more than one workstation on the same server, though, the list goes stale: the chosen group might be renamed, deleted, or given a subgroup. The student then lands in a name no group carries, or in a group that, by the rule the members dialog already enforces, should take no students.

The fix belongs in the OK path. Before storing, it looks the chosen group up as it stands in the database. If the name is gone, it shows message 2920 with the chosen name filled in. If the group now has a subgroup, it shows message 2852, the same text used where a group with subgroups refuses new students. In both cases it stores nothing, reloads the combo, and keeps the dialog open. I prefer this to simply refreshing the combo on focus or on a timer, because the change can still happen between the refresh and the click. Only a check at the moment of storing closes that gap. The members dialog and the speciality properties get the same treatment, so the three behave alike.

After the reload, the combo has to pick something sensible. For a rename, the group keeps its gr_id and only its name changes, so selecting by id should bring up the new name, "Depot 2". For a delete there is nothing to pick, so the combo should be left empty. For a subgroup, the group still exists but is no longer a valid target, so it must drop out of the offered list and nothing is selected. In every case the old "Depot" text must not remain in the list. Otherwise a second OK would repeat the mistake.

The edit path matters as much as the new-student path. An existing student whose Cluster is 'Old' must keep 'Old' when the refused OK stores nothing. A new student must not be inserted at all, so the users count stays as it was. In no case may any row end up with Cluster 'Depot' or 'Sub'.

The test loops over five cases: renamed, deleted and given a subgroup for a new student, plus renamed and given a subgroup under an edit. Each case resets groups_rec and users first. The other workstation's statements run through TestServer's second connection, which makes the change genuinely external to the dialog's own connection. The expected message is queued as a modal answer, and the test asserts that the answer was consumed; otherwise nothing was said. It then checks that the dialog did not accept, that no user was added and no cluster changed, what the combo now shows, and that findText("Depot") is -1. Where a group is offered, a second OK must succeed and store exactly that name.

The case table holds a std::vector of statements built from plain arrays with std::begin and std::end, so the test needs the iterator and vector headers. The deleted case issues only the DELETE and leaves users untouched; that is fine, because the check concerns what this dialog stores, not cleanup.